Adding a serial device server with the network-port button is awkward. The box takes only host:port, so pasting the tcp://HOST:PORT name that mx427x-sim prints is refused. A refusal only repeats the generic "Entre com host:porta" hint, without saying what is wrong with the text. The operator then has to type it all again.

The box should accept both forms. When it refuses a text, it should say which text and why, with the usual coded message (E074), and offer the box again holding the refused text so it can be fixed. Cancelling should change nothing.

Today the btPortaRede handler asks for host:port and passes the text to app::networkPortName. That function matches a single pattern, a host made of letters, digits, dots and hyphens, then a colon and one to five digits. It rejects anything that starts with tcp://, so the name the simulator prints can't be pasted in. On a refusal the handler shows the hint "Entre com host:porta, por exemplo 192.168.0.50:4001" and asks again. The hint is the same whether the host has a space, the port is missing or the port is out of range. The current test pins exactly that: one bad entry, the hint, then a good entry that becomes tcp://127.0.0.1:4001.

The name checking is being reworked. networkPortName now accepts either form, adding the scheme when it is missing. It can hand back the coded message in its fault argument, for example: Porta de rede invalida: "<text as typed, trimmed>" (<reason>). Use tcp://HOST:PORTA, por exemplo tcp://192.168.0.50:4001. E074. The handler should not build its own wording. It should show that fault and reopen the box with the refused text as its default. That way the operator sees the same message the startup form and the stored-port reading give, and the reasons ("endereco nao valido", "falta a porta" and the rest) have one source. I still need to check the handler loop and the Prompts test double. The test relies on the double recording each box's default text in `defaults` and on `cancelInput()` ending the loop; if either is missing, it has to be added.

Edge cases the test should cover. Surrounding spaces and a leading zero in the port are normalised, so " 127.0.0.1:04001 " becomes tcp://127.0.0.1:4001. The pasted tcp://127.0.0.1:39017 passes through unchanged. A host with a space, "box 1:4001", fails on the address. "tcp://box1:" fails for the missing port, and its message quotes the text with the scheme the operator typed. After those two refusals, "box1:4001" is accepted as tcp://box1:4001. Cancelling after a refusal must leave ctx.portName as it was, and nothing may be added to the stored PortasRede list. A cancel that lands after an error could easily write a half-finished entry, so this case matters.

I'll turn networkPortJoinsThePicker into a data-driven test with three rows: a plain host:port, the form as the simulator prints it, and a row that is refused twice and then fixed. Each row checks that the script is used up. It also checks that the E074 lines among the shown texts match the expected refusals exactly and in order. The defaults must be an empty first box followed by each refused text in turn, which is every typed entry except the last. The row also pins the chosen port name, the picker's current text and app::networkPorts(). Finally it checks that the config file stores PSerial at the picker's index, as the test does now.

A separate networkPortCancelled test types "tcp://:502", a missing host, and then cancels. It checks that the second box was offered with that text, and that neither the port nor the stored list changed. These tests cover only the dialog flow. The fault wording itself is checked row by row against app::networkPortFault in the config tests, so I won't repeat every reason here.